A few spots in the stats form and the CSV writer test are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and one call's arguments are wrapped unevenly. Bring them in line with the formatter's output so a formatting check passes and later edits produce clean diffs. Nothing about behaviour should change.

Three places need attention. In the TStatsForm constructor, the ExportBtn initializer breaks its MakeGlyphButton arguments so that the second line holds only the two kEnvelopeGlyph values, even though the first line has room for one of them. In ScopeText, the FmtLoadStr call keeps the SSeasonScope id and the opening of the brace list on one long line, with the second QString::fromStdString aligned under it, and that line probably runs past the limit. In the CsvWriter test, the EXPECT_EQ on CsvText sits on a single line that is also too long. None of this is a logic problem. The code simply does not match what the formatter produces, so any formatter run or formatting check would flag these lines.

I will lay them out the way the formatter would. For ExportBtn, the first glyph moves up onto the first line. For ScopeText, the brace list moves to its own continuation lines. For the test, the expected string moves to a second line. I am not reworking the code, for example by pulling the scope strings into locals, because the goal is a whitespace-only change. Tokens, argument order and string literals must stay exactly the same. The check that matters is that the formatter reports nothing for these files. The existing tests, including QuotesOnlyWhatNeedsIt, should still pass unchanged because no behaviour changes.